Ending a mail send can stall: stopping the reply timer waits until its background thread has been scheduled, has woken up and has exited before the owner thread can go on. On a busy system, or while that thread is in the middle of posting its event, the owner sits blocked for no useful reason. Stopping the timer should return at once. It must still guarantee that no timeout event gets posted after the stop returns. Arming the timer again after a stop, and destroying the timer, must keep working.

Today ReplyTimer owns a std::thread plus its mutex, condition variable and posted state as members. Stop sets stop_ under mu_, notifies, and then joins the thread. The thread captures `this`, so the join is what keeps it from touching a dead object, and it is also what ensures nothing is posted after Stop. Run copies thread_id_ and event_, drops the lock, calls PostEvent, and takes the lock again. Because of that unlocked window, only the join makes "nothing after Stop" true. So the owner always waits for a scheduling round trip, and it also waits for a PostEvent that may be in progress.

I can't simply detach the existing thread, because it captures `this`. Keeping the join while trimming the unlocked section still leaves the owner waiting on the scheduler. My approach is to move the mutex, cv, flags, deadline and target into a heap Shared held by shared_ptr. The thread gets its own copy of the pointer and is detached. Run becomes static and touches only Shared, so the ReplyTimer can go away whenever it likes. Stop sets stop and clears armed under Shared's lock, notifies, and resets its pointer. To keep the no-post-after-Stop promise without a join, Run now calls PostEvent while holding s->mu. Once Stop has taken and released that lock, the thread either has already posted or will see stop and exit. The cost is that Stop can wait for an in-progress PostEvent to finish, which is a short wait. This only holds because Arm, Disarm and Stop take just this lock and never the event queue's, so the lock order can't invert. I'll write that down next to Run.

Edge cases: Disarm and Stop before any Arm must do nothing, so both return when shared_ is null. Arm after Stop finds shared_ null, creates a fresh Shared and starts a new thread. The old thread holds the old Shared with stop set and ends on its own. A re-Arm while a thread exists only updates the fields and notifies. The header needs <memory> instead of <thread>, and its comments need to say that Stop no longer joins.

Tests should pin down that Stop returns without the thread having run, and that no event arrives after Stop even when the deadline has already passed. They should also check that Arm after Stop fires again, that re-Arm moves the deadline, and that destroying an armed timer doesn't crash.